Decimal and money columns read through the Qt SQL backend come back as floating-point numbers, so values such as 12345678901234.5678 lose digits and the column's scale is forgotten. Decimal parameters are also handed to the driver without being turned into anything it can bind exactly. This backend should behave like the ODBC and SQLite ones: exact numeric columns should read as exact decimals at their declared scale, with SQL Server's money and smallmoney recognised as such. Float columns should still read as doubles. Decimal parameters should reach the server with their exact digits. Money and financial figures must round-trip without rounding.

Right now `bindable` only swaps an invalid variant for a typed null string and passes everything else through, including a `Decimal`, which the Qt driver probably has no idea how to bind. On the read side, `fetch` appends `m_query->value(i)` as it comes. The query runs under the default numerical precision policy, so decimals probably arrive as doubles. `TypeOf` looks only at the field's `QMetaType`, so a numeric column is classified like any other floating column and its scale is never recorded.

I want the exact digits, so I'll set `QSql::HighPrecision` on the query in `query`. The driver then hands numeric values over as the server's text, and I parse that text myself. The catch is that floats under that policy probably come as text too, so `valueOf` has to convert Real columns back to `double`. Otherwise they'd turn into strings. For typing, the driver's SQL type id (`SQL_DECIMAL`, `SQL_NUMERIC`) is a better signal than the metatype, so `TypeOf` takes the whole `QSqlField`. It checks those ids first and falls back to the metatype switch for everything else. Qt's `precision()` is the number of places after the point and `length()` is the total digits. A scale of 4 with a length of 19 or 10 is how money and smallmoney show up, so that case gets marked as money. I clamp the scale to `Decimal::kMaxDigits`. For parameters, sending `toText()` as a string is the simplest route through QSqlQuery, and the server converts it to a number.

There are a few edge cases. An unconstrained numeric can report a scale smaller than the value's real digits. That's why I use `widened` rather than a rescale: it never drops digits. Anything past 38 digits, or text that doesn't parse, stays as the original string. Surrounding whitespace is trimmed before parsing. Null cells still short-circuit through `isNull`. Values that aren't strings go through untouched, so integer and date columns shouldn't change. This mirrors what the ODBC statement code is getting, so both paths agree.

Tests should cover several things. A numeric(38,10) value and a money column should both read back as `Decimal` with every digit intact, and the money column should carry the money flag in `columnTypes`. A float column should still yield a `double`. A decimal parameter inserted and selected back should come out unchanged. A value with more than 38 digits should arrive as text. Existing comparisons that stringify rows may need to compare numbers by value, since a money column now reads as a four-place decimal.